When the user presses 停止 while the new installer is downloading, the status line still reads "共下载 N 字节". That looks like a finished download, and nothing says the bytes were thrown away or that no installation happened. The status line should say so plainly. After such a stop, pressing 开始 again must fetch the whole file, check it and start the installer as a first attempt would. If the finished file cannot be put in its place, the installer must not start and the failure must be reported. The window should also show the version being installed.

Today the stop test's only check on the status line is that it still begins with "共下载 ". After a stop, that wording is the same one a completed transfer uses, so a user who stopped halfway sees a byte count that reads like success. The download window tests now expect "已停止，收到的 N 字节已丢弃。" for a plain stop. For the installer case I want the line to begin with "已停止，收到的 " and end with " 字节已丢弃，没有安装。", because there the thing the user cares about is that nothing was installed. I check the start and the end with a QVERIFY2 that prints the text. The exact count depends on how many chunks arrived before the stop lands, so I don't pin it.

UpdateCheck::transfer currently judges success only by whether lblCount differs from kOpenUrlFailed. With the new wording, a stopped or otherwise unfinished transfer would pass that check. I am tightening it so it also requires lastOutcome() to be Complete. Outcome already exists and is the honest signal. Parsing status text is fragile now that the stopped wording changes, so I won't rely on it.

The second concern is a stop followed by a fresh start. I need to know that nothing left from the stopped attempt spoils the next one. That could be a partial file, a stale outcome, or a lingering stop flag. The new test stops while the transfer is under way and releases the held server. It then clicks cmdStart again and expects four things: "共下载 5000 字节", the single "已经下载了新版本：V3.0.29…" message, exactly one open of the installer, and one end of the program. It also compares the installer's bytes with the 5000-byte pattern body. That pins the rule that a restart ends just as a first run would.

The third case is a file that arrives whole but cannot be given the installer's name. Probably the download goes to a working file and is moved into place at the end. To make that move fail, I create a folder named after the installer once the transfer is under way. I expect the following: the status line shows "打开URL错误", lastOutcome is Failed, lastFailure begins with "无法写入文件", there is no message, the opener is untouched, and the end count is 0. The folder must also be left clean. Only settings.ini and the VAZUZ_EZ_Uzira.exe folder itself may remain, checked with strays(), so a half-finished working file must be removed on this path too. I still need to look at how the window cleans up after a failed move.

On the update side, the failure notice can now carry a reason after the fixed "链接网站失败…" text. A rename failure may then surface with its cause rather than silently, though how it reaches the user needs checking in the installer path. The transfer also takes a rule per call. The list file gets a size limit, and the installer path probably passes its own.

Finally, the complete-download test should check that the window's 版本号 label reads "版本号：V3.0.29". That way the user can see which version is being installed. Tests elsewhere that expected "共下载 N 字节" after a stop, such as stopWorksDuringAStall and stopMidTransfer, are updated to the new wording.